On a machine that has its own "Material Icons" font installed, for example through a system icon-font package that includes a woff2 face, the app draws its icons from that system face and not from the MaterialIcons-Regular.ttf we ship in the assets fonts folder. That makes the icons depend on whatever the machine has installed. It also costs a woff2 decompression at every start. Icons should always come from the shipped file whatever is installed, and a test should prove it.

AppTheme::loadFonts registers the faces from the assets fonts folder and reports success per family, including icons. The existing test only checks the reported load results and that the "Material Icons" family exists after loading, and it would pass even if Qt drew from another face of that family. My understanding of the cause is that Qt enumerates system fonts lazily, at the first font query. Those faces then replace any earlier-registered face with the same family and style. So our ttf gets registered first, and a system "Material Icons" found later wins.

The fix I prefer is to force that enumeration at the top of loadFonts by calling QFontDatabase::families() once before registering anything. Our application fonts then come last and are the ones used. Renaming the family or removing system faces would spread further and could break callers that name "Material Icons". A comment will explain why the otherwise pointless query is there, so nobody deletes it. The same ordering probably also protects Inter against a system copy, though I am not testing that here.

The test has to show which file the glyphs actually come from, not just that the family exists. Since FreeType keeps the face it renders from mapped, I copy a system MaterialIcons-Regular.ttf into a temporary assets folder and load from there. Then I render MaterialIcons::check through Icon at 24 pixels and check two things: that /proc/self/maps contains the temp file's path, and that the centre pixel is not transparent. If the system fonts aren't installed, the test skips, because there is nothing to copy and no competing face. Reading /proc/self/maps ties the test to Linux, which probably matches where it runs.